The platform layer's header still carries the doctor: it includes the doctor's header and declares examineMachine, so the serial platform code depends on machine diagnostics. The doctor should stand apart from the serial layer, so that the platform layer only covers clocks, ports, channels and OS facts.

Right now this Platform header includes serial/Doctor.h and declares examineMachine(extraPorts), which returns the doctor's findings. Each platform source defines it next to its clock and settings-folder helpers. On Windows it builds a Win32SetupApiLayer and a WindowsDoctor with a probe that opens and closes a Win32SerialChannel. The result is that platform code reaches into diagnostics. The doctor's code is moving out of serial into its own doctor area, with a Finding header and per-OS doctor sources, and examineMachine moves with it. The Linux definition goes beside LinuxDoctor and currentLogin.

So I drop the Doctor.h include and the examineMachine declaration from this header. The other headers here (Clock, PortDiscovery, SerialChannel) stay. Callers that used this header for Finding or examineMachine now need the doctor headers instead. Some headers already switch to doctor/Finding.h. I still need to check that examineMachine gets a declaration somewhere in the doctor code and that every caller includes it. The Windows definition also needs a new home. A build on both OSes should confirm nothing still reaches examineMachine through this header, and the doctor tests should keep passing unchanged.